Text received from an instrument over telnet turns every byte above 127 into "?". A unit name such as "Studie Ø" comes through as "Studie ?". The client should keep those characters exactly as the instrument holds them, so that names show correctly.

Today `asciiText` walks the bytes that libtelnet delivers. It drops the NUL that follows a bare CR and appends each remaining byte through `QChar::fromLatin1`. Any byte above 127 is replaced by `QChar(u'?')` first, so non-ASCII letters in unit names are lost before `textReceived` is emitted. The instruments document no code page of their own. Reading every byte as Latin-1, one byte to one character, is lossless, and it fits names like "Studie Ø". UTF-8 decoding would mangle single high bytes, so I won't use it.

The fix is to stop substituting and append `QChar::fromLatin1(c)` for every byte, keeping the CR NUL handling as it is. The function is renamed to `latin1Text`, and the comment says why Latin-1 is used. Other code has to follow. The simulator should send its credentials and unit name in Latin-1 and refuse characters beyond it. The datagram path probably needs to carry such characters instead of filtering them out. A test should check that a banner whose unit name holds Ø, Æ, Å arrives unchanged, and that a stray "?" still comes through as "?".